The read-only file text page lets you read a file but not move through it from the keyboard. Ctrl+Home, Ctrl+End, the arrows and the page keys should move through a long file, and Ctrl+C should copy a selection.

CFileTextPage puts the file into a QPlainTextEdit and calls setReadOnly(true) on it. My understanding is that for a read-only plain text edit Qt defaults the text interaction flags to mouse selection only. That gives a view with no keyboard cursor, so the navigation keys do nothing and the page can only be scrolled or selected with the mouse. The fix is to set the interaction flags explicitly to TextSelectableByMouse together with TextSelectableByKeyboard, right after setReadOnly. The call has to come after setReadOnly, because setReadOnly probably resets the flags again. I am not making the edit writable, since it must stay read-only and no typing should reach it.

The grid elsewhere gets the same read-only keyboard treatment: arrows, Shift to extend, and Ctrl+C to copy. This change keeps the text page consistent with that. Line wrap, the font and the scroll bar settings stay as they are.

A test should open a page, press Ctrl+End and check that the cursor sits at the end of the document. It should then select text and press Ctrl+C, and check that the clipboard holds the selected text. Finally it should confirm that typing does not change the text.